When the filesystem refuses no-replace rename flags, setting an entry aside goes wrong in two ways. A player's start cannot move a file that root left in the player's own folder: on systems with fs.protected_hardlinks enabled, which is Debian's default, nothing moves, at every start. And when two starts set the same entry aside while a third creates a fresh file under that name, a file can end up with no name at all or with two names. Setting aside should move another user's file, and under any race every file should keep exactly one name.

On the path where the rename flags are refused, set_aside probably emulates a no-replace rename by hard-linking the entry to a free name such as "launcher.lock.moved-1" and then unlinking the original name. That pattern causes both failures. The kernel's fs.protected_hardlinks setting stops an unprivileged user from linking a file they do not own and cannot write. So a player whose folder holds a root-owned "launcher.lock" with mode 0600 never gets past the link step, and the entry stays where it is on every start.

The same pattern also breaks under concurrency. The link and the unlink are two separate steps that both act on the name, not on the file the mover first saw. If two movers race, the first can link and unlink, and then a third party can create a fresh file under the now-empty name. The second mover, whose own link step found the name still pointing at the old file, then unlinks whatever holds the name. That is the fresh file, which now has no name at all. In the other order, the old file's extra link survives and it keeps two names. I can't fix this by retrying or re-checking the name, because any check before the unlink leaves the same window open.

So the move should not create a second link at any point. The move itself should be a single rename, which moves one name to another in one step and never needs permission to link the file. Plain rename replaces its target, though, so the free name has to be claimed first. My plan is to reserve it with an exclusive create of an empty placeholder and then rename the entry onto that placeholder. Whichever file the rename takes then keeps exactly one name. If two movers race, each rename moves whatever currently holds "launcher.lock" onto its own reserved name. That may be the old file or the fresh one, and either way nothing is lost or doubled.

The edge cases are in the reservation. If the rename fails, most likely because another mover already took the entry (ENOENT), the placeholder must be removed. Otherwise stray empty files pile up and later free-name searches skip past them. The result should also still report the name actually used, as before. The earlier test that saves under free names such as "Game (1).deb" should keep passing. Whether free_name and no_replace_rename need adjusting to share the reservation step still needs a look.

For tests, I want a case that needs root and skips otherwise. It hands a temporary folder to another user, leaves a root-owned 0600 "launcher.lock" in it, and runs set_aside as that user. Afterward the folder should hold only "launcher.lock.moved-1", still owned by uid 0 with one link. Running code as another user needs a small support header, probably providing another_user and a run_as_user that forks and reports an exit code.

The second test runs 500 rounds of two threads calling set_aside on the same name, released together by a latch alongside a third actor. That actor retries an exclusive create of "launcher.lock" up to 1000 times. Each round I keep descriptors to the old and the fresh file and assert each has st_nlink of 1. I also count names starting with "launcher.lock", which must be two if the fresh file was made and one otherwise. Both tests run with the rename flags forced off, so they exercise the fallback path.